Submitting a nomination is not all-or-nothing. A failed copy, a full disk, an encoding error or a crash part-way through can leave the working nomination protected and marked submitted while no usable package is on the desktop. It can also damage an older package or leave stray copies and the data file in the work folder. Today these failures are mostly logged and the workflow carries on. The wanted result is that any failure leaves either the nomination exactly as it was, with the old package untouched, or a protected nomination together with a complete package. A run that was interrupted should be finished or undone the next time the nomination is opened.

Today RunSubmission runs the check, then calls frontEnd.Protect() directly on the working nomination. PrepareSubmission then copies the document and the data file into the submit folder, removes the data file, and calls manager.SetLocalWordFile() on the working nomination. Every failure in PrepareSubmission is logged and ignored: CopyReplacing returns a bool that nobody checks, a failed mkpath only logs, and even an exception from SetLocalWordFile is swallowed. After that the zip and the package are written. A PackageWriteError still goes on to clean-up and reports PackageFailed, but by then the nomination is already protected and in its submitted state. The root problem is that the nomination is changed before the package exists. Nothing on disk records what was in progress, so a crash between those points cannot be sorted out afterwards.

My plan is to protect a staged copy next to the nomination and leave the real one alone. Protect() and SetLocalWordFile() both work on whatever Ctx().WordFileName names, so a small scoped guard, StagedNomination, can point that at the staged file and restore it on exit. The front end and the part manager then need no new parameters. Only after the package has been encoded does files::ReplaceFile move the protected copy over the working document. I also thought about protecting in place and unprotecting on failure. I rejected it because an undo that can itself fail, or never run after a crash, leaves the state that this change is meant to prevent.

For crashes, a SubmissionJournal is written before the staged copy is made. It records the package and zip paths, and it is rewritten with the zip's SHA-256 once the zip exists. RecoverSubmission, run at the start of the next submission and from AttachNomination, then probably either finishes the swap when a package matching that hash is in place, or undoes the staged work. I still need to check its exact rules. The `journalled` flag decides whether the catch-all handler calls RecoverSubmission. If that call throws too, the error text says the work will be finished or undone on the next run. The whole run holds a word::WriteLock on the document, so no second writer can get in between the steps.

Every file write must now raise on failure. CopyReplacing reads the whole source, checking the read error, and writes through files::WriteFileAtomically, so an older submitDoc or submitJson is never half-replaced. A failed mkpath or a failed removal of the data file becomes an exception. The data-file writer in the part code moves to the same atomic writer, and the write lock takes a read mode for AttachNomination's readers.

Some edge cases need care. When Protect is cancelled or fails, the staged copy and the journal are removed. The data file stays only when the user cancelled, as before. A PackageWriteError may come after the package is actually on disk, so I ask RecoverSubmission, and if it reports Finished the result is Submitted rather than PackageFailed. The error message becomes a single line with the reason in brackets. Once the check has started, the data file is removed whenever the run fails with an exception.

The test counts every save step on a successful run and then fails each step in turn with ENOSPC. After each run it checks that a new run has nothing left to recover. Then one of two things must hold. Either the nomination bytes equal the original, the outcome is not Submitted and the old package bytes are unchanged, or the nomination is protected and the package can be read. In both cases the work folder must contain only the nomination file.